The long-only solver's interface is being renamed and reshaped. The type prefixes and enumerator prefixes are dropped. Solving now takes a stop flag. The refusal message is no longer a field on the result and has to be produced separately. This small command-line checker still uses the old names, so it no longer builds. It should build again and print the same "solved"/"refused" lines.

Today the checker calls SolveLongOnly with four arguments and holds the result as a TLongOnlyPortfolio. It compares status against TLongOnlyStatus::kSolved and prints p.message after the status number on refusal. Under the new interface, LongOnlyPortfolio and LongOnlyStatus::Solved replace those names, and SolveLongOnly wants a std::atomic<bool> it can poll to stop early. The message text comes from LongOnlyMessage, declared in calc/LongOnlyText.h. The tests and the GUI callers are moving the same way.

This tool never cancels, so I give it a file-scope const atomic set to false and pass it on every call. That matches the noStop pattern in the tests, and I see no reason to add real cancellation to a batch checker. The output shape stays the same: the "refused" word, the integer status, and the message. I want to confirm that LongOnlyMessage renders the same text p.message did, because any harness that compares this output depends on it. The status integer is still a static_cast, so I should probably check that the enum's order is unchanged. A rerun of the existing checker inputs, with identical output, is the test to pin.